A definition's extra fields are set by an "extrafields" count and numbered "extraN" keys. With a very large count, up to the largest whole number, the request builder must still finish quickly. It must include a key numbered exactly at the count, skip key numbers too large to fit, and list the fields in number order.

The extras cases already cover a count of 299 that stops before extra300, and a huge count of 2147483647 with only extra2 present. They do not yet cover a key at the very top of the range, key numbers past it, or a count in the millions with keys at both ends. If the builder walks every number from 1 to the count and looks each key up, which the data layout invites, its cost grows with the count. At 2147483647 an inclusive loop also risks wrapping past the end. I want the builder to visit only the keys that are present. It reads the number after "extra" without regard to case, keeps numbers from 1 up to the count, and sorts what it keeps by number.

The edge cases are what I need the tests to fix in place. Extra2147483647 under the largest count must come out. Extra2147483648 and Extra99999999999 must be dropped rather than wrap into range, with a small count as well as a large one. Extra10000000 written before Extra1 must still come out after it.